The comment on WriteDurability::kProcessKill promises that after a power loss the name holds the old content, still whole. Without a flush before the rename, the name can also end up with the new content or a damaged file. The comment, and the callers that rely on it, should state this honestly, so that nobody picks kProcessKill for a file whose reader would break on damaged content.

Today kProcessKill skips the flush that kPowerLoss does before the rename, and its comment claims the worst a power loss can do is bring back the old, whole content. That is too strong. Without a flush, the file system may persist the rename before the data, so after a power loss the name can point at a partly written or empty file. The write path's own comment already says the flush is what prevents a name pointing at empty data, but it says "a crash", which hides that a kill of the writer is fine and only a power loss matters.

I'm choosing to describe the weaker guarantee rather than flush everywhere. The flush costs a disk round trip that other writers wait behind. So I'm narrowing the rule: kProcessKill is only for files whose readers treat a damaged file as absent and whose old content is harmless after a restart.

Other places need to match. The write path's comment should say "power loss" instead of "crash". The order-id note in SendOrder should admit that an older or damaged number may come back, relying on the clock part to keep ids unique. The reader of the outbox state probably still needs a check that it really falls back when the content is damaged. A test should feed that reader a truncated or empty state file and pin that the next id is still unique.